In the list filter bar, screen readers on Linux announce the size-unit and category combo boxes only by their current value, such as "MB", and never say what the control is for. Users who rely on speech cannot tell which control they are on. Each filter control should announce its purpose as well as its value.

ListFilterBar already gives unit_ the accessible name "Size unit" and category_ the name "Filter category". On Linux, though, Qt reports a combo box's current text as its accessible name, so that name never reaches the screen reader. The user hears "MB" or a category label with nothing else. The text fields don't have this problem, because their names come through. I could try overriding the accessible interface for QComboBox, but that is heavy and platform-specific. The simpler route is to also set each combo's accessible description to its accessible name. The description is probably still read, and on platforms where the name already works the purpose is just repeated in the description, which does no harm.

The category combo only exists in some filter bars, so its description belongs inside the branch that creates it. The test should query the accessible interface of each filter control: the text filter, the from and to sizes, the unit, the category, and the search list's unit. It should check that the name and description together contain the purpose string. It should not insist on the name alone, because on Linux the name is the value.